The file-system layer reports failure inconsistently. Some functions return false and fill a separate error string, so a caller can easily ignore either one. Others, such as creating folders, moving files or deleting them, return a bare false and give no reason at all. I want every file operation that can fail to return one result that says whether it succeeded and, if not, carries the system's "context: OS text" message, the same way on POSIX and Windows. Output arguments should stay untouched on failure. Callers and logs then always get a usable reason, and no function throws.

In the POSIX implementation, AppendToFileDurably, ReadFileTail and TruncateFile each take a trailing std::string& aError. At every failure point they assign SystemErrorMessage(context, errno) to it and return false; on success they return true. The context strings differ by step: "Cannot open", "Cannot write", "Cannot flush", "Cannot read" and "Cannot cut", each followed by the quoted native path. This pattern is repeated for every error path, and nothing ties the bool to the message.

The root problem is the shape of the interface rather than any one function. A bool plus an out-string lets callers check one and forget the other. The header also admits that only some functions take aError, so ForceDirectories, MoveFile and DeleteFile fail silently. Since the header is being reworked so that every fallible function returns a status object from platform/file_status.h, this file has to follow. AppendToFileDurably, ReadFileTail and TruncateFile should return that status and drop the aError parameter.

I considered two other ways. Exceptions are out, because the header promises that none of these functions throws. Adding aError to the functions that lack it would just spread the fragile pattern further. A returned status keeps the success flag and the message in one value. A small local helper, Failed(context, code), wraps SystemErrorMessage into a failed status, which turns each error branch into a one-line return. The context texts stay exactly as they are, so existing messages do not change. Success becomes a default-constructed status.

Behaviour otherwise stays the same. AppendToFileDurably still checks whether the file existed before opening it. It still routes the write and the flush through InjectedFailure, and it still calls SyncFolder only for a file it created. ReadFileTail still retries pread on EINTR and stops early if the file shrank. It assigns aTail and aFileSize only at the very end, which matches the new header's promise that reference results keep their value on failure. TruncateFile still folds open, ftruncate, fsync and close failures into the single "Cannot cut" message. errno is still read as an argument at the failure site, just as before.

Other code has to change with this. The header declarations need the new return type. The Windows implementation needs the same conversion with its own DWORD-based helper. Every caller that passed an aError string and tested the bool needs updating to inspect the returned status and take its message from it. I still need to look through the project for all of those call sites, including the ones that used to ignore a bare bool from ForceDirectories, MoveFile or DeleteFile.

Tests should pin down several things. Injected Write and Flush failures should produce a failed status whose message starts with "Cannot write" or "Cannot flush" plus the quoted path and carries the injected error's text. A normal append should succeed. ReadFileTail on a missing file should fail with "Cannot open" and leave aTail and aFileSize unchanged. A successful ReadFileTail should return the last aMaxBytes bytes and the correct size. TruncateFile on a missing file should fail with "Cannot cut", and on an existing file it should succeed and leave the requested length.